Report output needs two guarantees that nothing checks today. First, file names are bytes, not always UTF-8. An input, a file found inside a reference folder, or an -o target with a byte such as 0xE4 must be opened and written under exactly that name. Reports should carry the name the way the page layout does, and messages should read it as Windows-1252 wherever Unicode is needed. Second, a page or CSV report that fails part-way through writing must report its error as it always has, and must leave any earlier file at that path untouched.

The output-target tests exercise plain ASCII names and a few failure paths, but none uses a name that is not valid UTF-8, and none makes a writer fail after it has started emitting rows. The contract I want is that names stay bytes on the path from argument to file system to report. Where Unicode text is needed, such as JSON or an error message, the bytes are read as Windows-1252, matching how the page layout already treats them.

For the name test I build one table of cases rather than separate tests, since they share one setup. Next to the inputs from MakeInputs I copy b.arc to "b\xe4.arc" and to "fleet/m\xe4.arc". Comparing archives with -o to a CSV should write the raw-byte file "r\xe4.csv", and that file should contain the raw name. The same comparison to JSON should write "r\xe4.json" containing "b\xc3\xa4.arc", the Windows-1252 reading encoded as UTF-8. The reference command over the folder should list "m\xe4.arc" raw in its CSV. These runs should exit with 1, since the inputs differ. A missing "x\xe4.arc" should exit with 2 and print "File 'x\xc3\xa4.arc' does not exist." on standard error. Because I read the written file by its exact bytes, the test also checks that -o did not re-encode the target name.

For the part-way failure I need a report that starts writing and then fails. Two archives of 32768 lines each, differing in every value, produce more rows than the row counter holds, probably a 16-bit count. The expected error is "Error While Printing: Error 6: Overflow" with status 2. I run this for both a .txt page report and a .csv report, each time over a file that already holds "earlier", and assert the file is byte-for-byte unchanged. That pins down that a failure never truncates the earlier report.

If any case fails, the fix belongs in the CLI's path handling or writers rather than here. I should also check that the GUI save path refuses a target that would replace a compared archive, since its tests are being extended at the same time.